Drawings turned close to a quarter turn (about 90° or 270°, scaled up or down) are much slower on the vector paths than the same drawing at small angles. Along each destination row the source position then moves to a new picture row at nearly every pixel, so every group of pixels is fetched one pixel at a time. I want these steep rotations to run at speeds close to the unturned case on the widest vector level. The output must still match the reference exactly, for every blend mode, key and brightness setting, with clipped draw areas, and whether the drawing runs on one thread or is split across several.

Today SpanMapped picks between two fetch strategies for each row. If the picture is at least N wide and the row's per-pixel steps keep a group within N columns and kWindowRows rows (|dx| at most one pixel, and (N-1)·|dy| at most kWindowRows-1 rows), it loads those source rows whole and picks lanes out of them. Otherwise it gathers each group, one group ahead of the blend. Near a quarter turn dy is about one picture row per pixel, so the window test fails and every row is gathered pixel by pixel. Across rows the picture moves very little, though: rowDx and rowDy are the small steps. A column of destination pixels therefore does fit the window.

So on the AVX-512 level I sample blocks of up to 16 rows column by column. For each column I fetch the 16 lanes (one per row) from a window of source rows, collect 16 such columns, transpose the 16×16 block in registers, and blend each row as one vector. Every pixel still samples its own position and is blended once, so results stay identical. For the transpose I use the masked unpack and shuffle forms, because g++ warns that the plain ones leave a source register undefined. I first move the window test and the window fetch out of SpanMapped into shared helpers, so that the row path and the block path use the same code. While I am there I make the gather path fetch two groups ahead instead of one. That gives each gather more blending to hide behind, and it helps the slopes that neither path covers.

The block path needs blocks from the caller. The drawing loop now works out each row's span and hands over 16 rows at once, with per-row lo/hi columns, the block's origin and all four steps. VecOps gains a block entry, and the dispatcher forwards to it. The entry declines unless the row steps fail the window test and the column steps pass it. It also declines for pictures 8192 or more pixels in either direction (probably so that 18-bit fixed positions fit 32-bit lanes), for pictures narrower than N, for a pitch that is not a multiple of 4, and for a picture whose height times stride would reach 2^31. Masked drawings and the narrower levels get a null block function and return false. The caller must then fall back to drawing row by row.

The edges need care. Rows in a block have different spans, and some columns are outside some rows entirely. For such a column, lanes outside their row's span take the position of the first valid lane. All lanes then stay on the part of the walk inside the source, and the window bounds come from the first and last valid lanes. A column with no valid lanes is left as zero. Columns inside every row's span, in a full block, take a faster path with no lane checks. FetchWindow still clamps its base to srcW-N so that it never reads past the end of a row. When writing back, rows only partly covered by the 16 columns use masked load and store. That way pixels outside a row's own span are neither read nor written, and the last block may have fewer than 16 rows.

The test should rotate by odd quarter turns plus or minus up to 0.3 radians, at scales from about 0.9 to 3, over each blend mode, key, alpha and brightness setting. It should compare every SIMD level and 1 and 3 threads against the reference, with random clipped areas. Half the pictures should be views into the middle of a wider strip, so that an over-read would pick neighbouring pixels. The other half should be standalone images, so that reading past the first or last row leaves the allocation.